Exporting tracks as GPX, KML, GeoJSON or CSV is slow. Most of a GPX export's time goes to the XML writer sending each small element straight to the output file. Exports should run much faster, and the bytes they produce must stay exactly the same.

TrackWriter currently holds a QIODevice& out_. Every writer targets that reference directly: the XML writer, the GeoJSON head and tail, and the CSV header and rows. So each element the XML writer emits becomes its own small write on the file. The per-write overhead on a file device is the cost, not the formatting. One option is to make the caller wrap the device in something buffered, but every caller would then have to remember to do it. I'd rather keep the caller's device as device_ and make out_ a QBuffer over a QByteArray pending_. That way everything already aimed at out_ keeps working unchanged. After each add(), spill() hands pending_ to the device once it reaches a threshold (256 KiB), clears the array and seeks the buffer back to 0 so later writes start at the front.

Edge cases matter here. The buffer has to be opened in the constructor before the heads are written. add() returns early when there are no runs, but CSV rows are already written by then, so that path must spill too. finish() used to return early when there was no xml_. It now has to reach a final spill(0) for GeoJSON and CSV as well, or their output would stay in the buffer and never reach the device. A test should confirm that the exported bytes are identical for every format, including ones large enough to cross the threshold several times.